Each benchmark program keeps its own copy of the same measuring helpers, such as reading peak memory and stepping through windows. The copies can drift apart, so figures from different programs may not be measured the same way. Every benchmark should share one implementation.

This program prints a timing table, the time from process start to Form1 shown, and the peak RSS. It reads peak RSS with its own peakRssKb in an anonymous namespace. That function opens /proc/self/status, finds the VmHWM: line, and returns -1 if the file cannot be opened or the line is missing. The shared measurement header already has a peakRssKb in the bench namespace, which stepThrough uses for the memory figure, so this copy is redundant. I am also moving the argument reading and the step loop from the other benchmarks into that header.

Here I delete the local function, include measure.h, and call bench::peakRssKb() in the final printf. I qualify the name because this file probably does not pull in the bench namespace. This program builds its own table rather than using the step-and-idle loop, so it does not need stepThrough. I still need to confirm that the shared version also returns -1 on failure and reports kilobytes, so the "kB" label stays correct. I also need to check whether the QFile include is still used anywhere else in the file. A check should confirm that the printed peak RSS still matches VmHWM on Linux.